When two plugin instances are open at once, each keeps its own copy of the preset favourites and ratings. A star or rating set in one instance never reaches the other, and whichever instance saves last overwrites the other's files. Open instances should share one library, so changes appear everywhere and nothing is lost. The files must still come back correctly when the plugin is loaded fresh.

Today each TarvelAudioProcessor probably loads the favourites and ratings files into its own stores and writes them back independently. That is why two instances drift apart and clobber each other's files. I want one library shared by every live processor. It is created with the first instance and released with the last one, so every instance reads and writes the same stores. That is simpler and more predictable than keeping per-instance copies and watching the files for outside edits. Several tests here check that data reaches disk by building a second processor beside the first, for example in FactoryFavouritesAndRatingsUseTheirKeys, UnreadablePresetsKeepTheirFavouritesAndRatings and ADuplicatedFavouriteGoesWithOneClick. Once the library is shared, that second processor would simply attach to the same in-memory library, and the test would pass without proving anything was persisted.

So in those tests I reset the fixture's processor before constructing the second one. The library is then torn down and must be reloaded from the files on disk. The comment in the factory test should say this, so nobody later removes the reset as noise. The assertions stay the same: the favourite factory name, the rating of 5, four entries in each store after the unreadable-preset case, and zero favourites after the duplicate toggle. Every other test that builds a second processor for this purpose needs the same check. A separate test should also pin down that a change made through one live instance shows up in another straight away.